The whole-window paint benchmark writes the view's zoom, pan and pick-marker countdown directly. That state is becoming read-only outside the view code. The benchmark must reach the same zoomed, panned, marker-showing window through the view's own operations, and leave the view clean afterwards.

Today the benchmark sets zoomShift from the range argument, sets panX to 40 and panY to 100, and sets markerCountdown to 333. Afterwards it zeroes only the countdown, so zoom and pan leak into whatever runs next. Once those globals become const references, none of this compiles. I need a view-owned reset that clears zoom, pan and the marker. Zoom comes from that many ZoomView(+1) steps. Pan comes from PanView. That function adds dy to panY and subtracts dx from panX, so I call PanView(-40, 100) and note the sign in a comment. StartPickMarker then sets the real countdown in place of 333. The window_geometry include also goes.

At range 0, PanView returns early because zoomShift is 0, so the pan stays 0. Before, panX was set to 40, but ClampView at draw time clamps it to 0 anyway when the whole picture is visible. The painted result should match.

ZoomView stops at kMaxZoomShift. I still need to check that this limit reaches 6. If it doesn't, the higher ranges would quietly repeat a lower zoom.

PanView also invalidates the view, which is harmless before the paint loop. Teardown now resets zoom and pan as well as the marker. The tests that used to poke these globals need the same treatment.